On narrow stylus screens such as 176x220 and 200x300, the battle panel collapses into a text band that shows the weapon name, PWR and ANGL but ignores every tap. A stylus player on such a device cannot change weapon, open the power slider or the angle dial, or reach the depot during battle. Tapping the band's texts should open the same pop-ups the wide panel's cells open, and a second tap should close them. The band should show a "$" that opens the depot. The pop-ups should be drawn above the band and stay fully on screen. Keys-only devices should keep a band that takes no taps, and nothing should ever fire from the band.

Today `DrawBattlePanel` checks `l.textBand` and hands off to `DrawPanelTextBand`, which prints the name, "PWR %d" at x 12 and "ANGL %d" at x 90, then returns. The existing test `ANarrowScreenShowsTheTextBandAndTakesNoTaps` pins this down: it taps along the band at 200x300 and expects nothing to happen. That behaviour is correct for a device with keys alone. On a stylus device it leaves the player with no way in. The cause is that the layout treats "narrow" and "no taps" as the same thing, when they are really separate questions.

So I want the layout to tell the two apart. It should carry a flag, `textBandTaps`, that is true only for the narrow stylus band. It is false for 320x240 with keys only, which another layout test checks. When the flag is set, the band's lines of text become the cells. `weaponCell` is the name line. `powerCell` is the PWR text up to x 88. `anglePart` is the ANGL text up to the "$" part at the right end, and `buyPart` is that "$" part. The input code that already maps taps on these rects to the weapon list, slider, dial and depot should then work unchanged. Inventing separate hit zones for the band would be the other route, but it would duplicate the toggle and close logic. The slider and dial are placed above the band, near the text that opens them, and clamped so a band narrower than the dial keeps it on screen. FIRE and the menu get empty rects, so they stay on the keys, and nothing fires from the band.

On the drawing side, `DrawPanelTextBand` needs the layout passed in. When taps are allowed it draws a centred "$" in `buyPart` with the panel font. If the list is open it lays out and draws the weapon list, and then it draws the pop-ups. The wide panel already draws the slider and dial at the end of `DrawBattlePanel`, so I'll move that code into its own `DrawPanelPopups(l, power, angle)` and call it from both paths, which avoids copying it. I'll also report each cell as a text box to the font's area sink, so the text-fit checks can catch captions that spill out of their cells.

There are edge cases. The slider sits above the band, so a press on `sliderBar` must still set power; pressing at the middle of the slider should give 500 at the chosen offset. The weapon list must end at the band's top, which is why `y0` should be 188 at 176x220. If no weapon is selected the list isn't drawn. A keys-only device that happens to be wide enough for the band must still ignore taps and open nothing.

The panel test needs rewriting. For both 176x220 and 200x300 it should check that PWR sits inside `powerCell` and that "$" is drawn. For each of the weapon, power and angle cells it should tap to open the pop-up, draw, wait 500 ms, and tap again to close it. It should check that the slider and dial lie within the screen width and above the band, that tapping `buyPart` opens the depot, and that tapping across the band never leaves `TurnAiming`.

A second test sets `m_keysOnly` at 320x240 and expects the band with taps off, no pop-up or depot open, and the game still in battle. The layout tests pin the exact rects at 176x220 and the clamped dial at 120 wide.